The ensemble carries a second, voice-by-voice way of working out its detune-driven controls, alongside the four-lanes-at-a-time one it actually runs. That plain form exists only so a test can check the fast form against it bit for bit, yet it ships in the processing class and its header, and the fast form's comments lean on it. I want the shipping class to hold only the form it uses. The plain arithmetic should live with the tests, and the bit-for-bit check across detune sweeps, fade thresholds and rates should stay exactly as strict as it is now.

Today `DetuneEnsemble` has two functions for the controls that follow the detune amount. `updateControlsPlain` works them out one voice at a time. It shapes `v`, `B` and `C` from clamped ramps through `smoothstep`, then sets the drift steps and `modDrive`. It fills each main voice's pan depth, fade, delay, modulation gain and shares from `mainVoiceRows`, sums `mainNorm`, fills the side voices from `sideVoiceRows`, and sets the wobble depths. It ends by calling `setDiffusionAndSaturation` and working out `wetGain`. `updateControls` does the same work four lanes at a time from `controlLaneTables`, and it skips the settings that follow only `v`, `B` and `C` while those rest. The header says the plain form is "kept for the tests", and the only caller is the probe in the test file, whose `controlsMatch` runs both forms and compares every field with `memcmp`.

The problem is ownership, not behaviour. Production code is carrying reference code. Anyone who touches the controls must keep two forms in step inside the class. The comments on `updateControls` and `ControlLaneTables` also describe themselves in terms of the plain form, so a reader has to open the unused function to understand the one that runs. I don't want to hide it behind a test-only macro or leave it as a private member. Either way it stays in the class's surface and its header.

So I'm deleting `updateControlsPlain` and its declaration from the class. The plain arithmetic moves into a reference fixture on the test side, which works the controls out into a second ensemble, and the probe moves out of the test file into a support header. The reference has to reach the same private fields the plain form wrote. How that access is granted, probably through friendship like the probe's, still needs a look. The reference also has to produce the diffuser gains, blend and saturation. Whether it calls `setDiffusionAndSaturation` or repeats it, the values must come out identical.

The hard part is that the comparison is bit for bit. The reference must keep the plain form's exact order of operations: `(m - threshold) / 0.1f` clamped before `smoothstep`, the side fades' `0.095f * fk + 0.26f` over `0.16f`, and `std::max (sumW, 1.0f)` under the square root. It must keep the wet-gain cutoff at `-100.0f` with the `3.107361f` factor, and the wobble depths at indices 2 and 3 with the negated right-hand ones at 6 and 7. Any reassociation would make the test fail for reasons unrelated to the fast form.

Beyond the two deletions, I need to reword the comments. `ControlLaneTables` should say that each lane holds its voice's expression of its row, with no reference to a "vector form". The comment in `updateControls` should describe the four-lane scheme on its own terms. The header comment "Works out everything that follows only the detune amount" moves to sit directly above `updateControls`.

The test keeps its shape under a new name, `VectorControlsMatchThePlainReference`. It sweeps detune finely, hits every voice's fade-in threshold and the floats on either side, moves in both directions, and prepares again at rates whose steps differ, starting and ending at 1 so stale settings from a previous rate would show. The field-by-field comparison that `controlsMatch` did has to survive the move and still cover every field it covered: `voices`, the wobble voices, both diffuser gain sets, the shaped amounts, the drift steps, the norms and shares, the saturation values and `wetGain`. If any field drops out, the test loses strength without anyone noticing.